After loading or saving a key list, the file dialog stays alive inside the main window for the rest of the session. Once it closes, the window does not reliably get keyboard focus back where the operator was. Each file pick should start from a fresh dialog that is gone once it closes, and the operator should be able to go on typing where they left off.

Today the header keeps OpenDialog and SaveDialog as members. They are created lazily by otevirani() and ukladani(), parented to the window and never freed. So each dialog, with whatever it builds internally (its completion list, for example), lives on after its first use. The window also does nothing to restore focus after Dotazy->VyberSoubor returns. I will replace both members and both getters with one vyberSoubor(bool ulozit). It builds a stack QFileDialog with the same settings as before, hands it to Dotazy, and lets it be destroyed before returning. It then reactivates the window and puts focus back on the widget that had it. That widget is held in a QPointer in case it disappears meanwhile, and focus is restored only if it still belongs to this window. An empty string still means the user cancelled.

LoadButtonClick and SaveButtClick then call vyberSoubor. The open dialog must keep ExistingFile, because loading empties the table before it reads the file. The test double must stop storing QFileDialog pointers, since they would dangle once each dialog is destroyed. It should record the accept mode, file mode, filters, suffix and overwrite confirmation instead. The test should also check ExistingFile.